The maker's name is typed out as a literal twice in the converter window's control table, for the button text and its accessible name, and probably again elsewhere in the product. It should come from one shared place, so a rename cannot leave stale copies.

Today the "Command" button in `kControls` carries the literal "Brimsel Co." both as its `.text` and as its `.accessibleName`. The header exists so that no place, text or role is written twice, yet the maker's name is duplicated even within this one entry. I will point both fields at `kMaker` from "window/product.hpp". Keeping the two fields as separate references, rather than deriving one from the other, means the accessible name can still diverge later if it needs to. The button's rect, tab order and description stay as they are.

I am also taking `kTwipsPerInch` and `TwipsToPixels` out of this controls header. This header should describe controls, not hold unit helpers. That conversion has to live somewhere every shell can still reach, so I need to check where it ends up and fix every caller's includes. Any test that reads the button through Qt accessibility should confirm that its name and text both equal the shared maker name.